Trovix can only list live traffic on one interface. It cannot open a saved capture, either pcap or pcapng, and it cannot read a capture piped in on standard input, as in "ssh HOST tcpdump -U -w - | trovix -". Users want to open such a file from the window, by dropping it there, or by naming it (or "-") on the command line. The window's switches and filters should apply to it just as they do to a capture. Reading a file should need no capture rights and should show its progress while it runs.

The main dialog today knows one source of rows: StartCapture empties the list, reads the from/to/bind fields and the protocol switches into PrepareCapture, and then goes on to check admin membership before starting the capture thread. For file reading I want the same listing and filtering path without the privilege check. So I split the field-reading half into PrepareFromFields(bool keepMore). StartCapture calls it with state_.KeepMore == 1, and a file read can ask for the larger store, which the test expects via store.larger(). A separate reader class that rebuilt the filters would duplicate this logic and drift from it, so sharing is better.

The dialog needs some state for a reading in progress: a FileReading object (from capture/capture_file.h), the name shown in the list, a readingFile_ flag, a progress QTimer that updates the title, and the last folder used in the open prompt. OpenCaptureFile takes a path, with "-" meaning stdin treated as a stream. OpenCaptureStream takes an fd it owns, so a running instance can be handed another start's standard input; main's usage and help text must describe this too. Opening arrives through Ctrl+O, through the kCmdOpenCaptureFile command, and through drag and drop, so dragEnterEvent and dropEvent need overrides and setAcceptDrops. Services gains an openPrompt so tests can script the answer.

Edge cases are a new capture or a new file starting while a reading is active, where PrepareFromFields must stop the timer and restore the title, and Stop, which has to join the reading and then report how it ended. Tests should pin down the Ethernet and Linux-cooked link types, a non-IP frame that is counted but not listed, file timestamps, the closing "end of file, N records read, M listed" line, and the title returning to "Trovix".